The built-in virtual "Test Pattern" camera is listed but cannot actually be captured from. Its moniker has a friendly name, but binding it does not give a working capture filter, and the camera advertises only an id and a name, with no formats. So capture code, and the sample that opens the same device from two inputs, cannot be exercised without real hardware. I want binding a virtual camera to give a live filter with a realistic range of formats. Tests also need to drive and inspect it: push frames or raw buffers, see whether it is streaming and with which media type, make its pin connection fail on demand, and count property-page requests. A reset must put all of this back to a clean state.

Today the device table stores each camera as a bare CameraSpec with an id and a friendly name. VirtualMoniker can report the friendly name, but it has no filter-binding override, so a caller cannot get a filter for the camera through it. Nothing in this file tracks a camera once it is in use. Reset only clears the armed call faults and reloads the built-in table.

I start by giving the test pattern a real spec. TestPatternSpec builds the capabilities from the cross product of seven variants of six subtypes and three sizes. Each entry gets 30 fps. The 1280-wide size also gets 60 fps for YUY2, NV12 and MJPG, and 640x480 YUY2 also gets 15 fps. Top-down RGB24 is a separate variant with a negative height. H264 uses the VideoInfo2 format kind and size, because compressed types carry the longer header. Capability turns fps into a 100 ns frame time, with 0 when fps is not positive, and uses that same value as both ends of the rate range. The spec also marks the camera as real-time with property pages. LoadBuiltIns then uses this spec in place of the bare one.

Binding creates a VirtualCamera, which lives in its own header. I need a registry of live filters keyed by camera id, because the test controls take an id rather than a filter. The registry holds weak_ptrs because the users of a filter own it. Holding strong references would keep released filters alive and hide teardown bugs. The connect fault is a shared object per id, created on first use. That way a test can arm it before the camera is bound, and every filter bound for that id sees the same fault. If a spec arrives with no capabilities, it gets the test pattern's capabilities, so a camera added by a test still streams. The moniker clears the out parameter first and then runs the usual BindToFilter fault check, so a failure returns nothing.

Delivering and querying go to the running filter. A probe, for example during format enumeration, can hold another filter for the same id. FiltersOf prunes expired entries and returns the filters newest first, and RunningFilterOf picks the first one that is running. ConnectedType prefers the running filter's connection and otherwise falls back to any filter that is connected. With no running filter, DeliverBuffer and DeliverFrames return E_UNEXPECTED. Property-page requests come back through a callback that counts them and keeps the last caption.

Reset is where the edge cases are. It disarms each fault and clears the map and the page counters while holding the mutex. It collects the live filters and calls Stop on them only after the lock is released, because Stop joins streaming threads that may call back into this registry. Locking around the join could deadlock. Beyond this file, VirtualCamera itself is still needed. The platform side gains InIntelligentConnect, which the fault's intelligent flag probably checks against. The header also has to declare the new controls. The send-call pumping now reports how many calls it ran, which the camera's threading probably relies on.

Tests should pin down the following. The capability list is exact, including the 60 and 15 fps extras, the negative-height RGB24 entry and VideoInfo2 for H264. Binding twice yields distinct filters, and the running one receives delivered frames. Delivery with nothing running returns E_UNEXPECTED. A connect fault armed before binding fires on the nth connect and only for the kind of connect it was armed for. Reset stops streaming, zeroes the page count and leaves IsStreaming false.